The data folder holds backup copies of the books, the recovery copy, the masters and the printing and other settings. Today it and everything in it are created with whatever permissions the umask gives. Under a permissive umask, other users of the machine can read or change them. A data folder left by an older version may already be open like this.

The data folder and what the program writes into it should belong to the user alone. A folder that is too open should be tightened when the program starts, and the user should be told about it once. Year files the user keeps elsewhere, such as one set to 664 to share on purpose, must keep their own permissions.

Right now every folder under the data folder is made with QDir().mkpath. That covers the data folder itself and its cldata, style, config and ini subfolders, the recovery folder, the cash-count folder and the print settings folders. Files copied from the install folder go through QFile::copy, after a QFile::remove in copyFolderFiles and on its own in chooseStyleByKind. So the permissions come from the umask, and a copy carries over the mode of the shipped file. The result is that nothing under folders.data is reliably private.

I want one rule that holds in a single place. ensureDataFolder will declare folders.data the program's private folder. Every folder creation under it will go through makeFolder, and every copy will go through copyFileAtomically, so files come out 600 and folders 700, the same as the program's own writes. I will not chmod after each write at every call site; that scatters the rule and leaves a window where the file is open. Copying atomically also drops the remove-then-copy gap. Opened year files outside the data folder are not touched, so a deliberately shared 664 year file stays as it is. copyThroughLineStore probably already writes through saveLines, but I still need to check that saveLines uses the private mode.

Existing folders from older versions are handled by makeDataFolderPrivate. It calls tightenPrivateFolder on folders.data. When that returns 0, nothing needed tightening and there is no notice. Otherwise it returns a Japanese notice naming the folder with native separators. initWorkspace shows that notice through the prompter right after ensureDataFolder. Because the folder is then tight, the next start tightens nothing and says nothing, so the user sees it only once. The declaration has to run before the exists check, so that addMissingLists and the later writes also land private on a folder that is already there. In the Program lock test, the hand-made lock folder is created with mkpath, so it must be tightened there or the start-up notice would get in the way.

The test should set umask 0 and provision the data folder. It should then open it up to 755 and 644, add an old backup, and set the year file to 664. After start, exactly one notice should appear and nothing under the data folder should be open to others. It should then add an entry, let the recovery copy appear, save and close. At that point there should be two backups, still nothing open to others, and the year file still at 664. A second start should give no notices.